At present, when a conversion in the queue finishes, the app posts no desktop notification. When the engine fails, nothing of that failure is recorded in the preferences. The queue is built without either connection, so users who switch away from the app never learn that a job is done. Support cannot see recent engine errors after the fact either. I want finished jobs announced through the notification centre and engine failures kept in the preferences file. Tests should be able to point the app at a notification centre of their choosing, for example one on a private bus.

Right now the constructor builds the QueueModel from collaborators that carry the preset store, the output preferences and the main executor, and nothing else. The queue has no way to tell anyone that a job finished or failed. The only contact with notifications is the launch step that requests authorization, and it reaches for NotificationCenter::shared() directly. That hard-wired singleton is also why a test cannot pick which centre the app talks to.

I'll add an optional NotificationCenter pointer to Options and bind a reference member to it. When the pointer is null, the member falls back to NotificationCenter::shared(). I'm choosing a reference over a global lookup at each use so that the launch step and the queue both use the same injected centre. The authorization lambda therefore captures this and goes through m_notifications. The queue gets a notify callback that converts std::string to QString and calls postLocalNotification. Suppressing notifications while the app is active stays the centre's job, and I'll note that in a comment so nobody re-implements it in the queue. The callback captures a pointer to the centre that the member refers to. That relies on the centre outliving the queue. For engine failures I'll make a shared RecentEngineErrors backed by *m_store and hand it to the collaborators. Both new members have to be declared after the store and the presenter and before m_queue, so they are initialised before the queue uses them. The header also needs forward declarations for both classes.

The tests should start the app against a dbusmock notification daemon on a private bus. They should check that a finished job shows up as a Notify call, and that a failed job leaves its step and tail in preferences.json. Whether a cancelled failure counts as an engine error is probably worth pinning down too.